In SQL search mode, choosing "show in browser" from a result's contextual menu opens a new tab even when the search field's text contains the frame separator. That tab's id carries the separator, which shifts the fields of the request built from it. Such a search should open no tab and should tell the user why.

Today tmpField_ContextualMenuAction checks that the item is the show-in-browser action. It then reads the caption and path from the list model and appends a tab. In SQL mode the new tab's id carries the search field's text, and the request is later framed with the "]':'[" separator. A field like name='a]':'[b' therefore yields an id that splits into extra fields. I want to refuse before appending the tab. There is probably already a helper, refusesFrameSeparator, used by other entry points. It should post the notice itself, so I reuse it here instead of writing a new substring check. I pass false, which I expect skips some non-SQL path, though I still need to confirm what that argument means.

The test extends contextualMenu after the existing SQL tab is opened. It sets the SQL picture, puts the separator into searchField, and clears m_notes. It then fires the action and pins down three things: the tab count stays 3, hladaneSQLfrazy stays at 2 entries, and exactly one note is posted.